In the Recently Deleted window, the rows' texts sit inset from the window's edges, but the column headings do not. The first heading starts right at the left edge and the last one, the days-left heading, runs up to the right edge, which looks out of line with the cells beneath. With a larger desktop font the days-left heading may also not fit its fixed column width. The headings should line up with the cell text inset at both outer edges, with their section backgrounds still full width, and the last column should widen when its heading needs it.

Today the table uses its own horizontal header. Only the item delegate, EdgeInsetDelegate, applies Presenter::cellInset, and it does so only to the cells, so the rows are inset and the headings are not. The header is plain QHeaderView. It draws each label across the whole section rect, so the first label hugs the left edge and the last hugs the right. Column 3 is Fixed at Presenter::daysLeftWidth no matter what its heading needs, so a wide desktop font can push the heading text against the edge or clip it.

The header cannot be inset through styling alone. Content margins or a stylesheet would pad every section or shrink the background, and I want the background to keep its full width while only the label moves. So I'll subclass QHeaderView and override paintSection. For any section that is neither first nor last, I defer to the base class. For the edge sections, I fill a QStyleOptionHeader with initStyleOptionForIndex and draw CE_HeaderSection over the full rect. Then I draw CE_HeaderLabel over a copy whose rect is adjusted by the leading or trailing inset. With a single column the same section gets both insets, and that falls out naturally. Going through the style keeps the selection state looking the same, because the option comes from the base initialisation. I'll also override sectionSizeFromContents to add the inset to the first and last sections, so that size hints account for it.

Replacing the header drops whatever the table's own header had configured, so I'll set sectionsClickable and highlightSections to true to match. I'll install it with setHorizontalHeader before the resize modes and sizes are applied, since those belong to the header object. For the Fixed column 3, I resize it to the larger of daysLeftWidth and sectionSizeHint(3). That needs to happen after setDefaultAlignment, so the hint reflects the final settings. I'll need std::max, so the file should have <algorithm> available, which still needs a look.

The test should check that the days-left heading stays off the right edge, as the existing per-row check does for the cells. I'll grab the header as an image and take a reference column a couple of pixels in from the section's right end, which skips the section's own border. Then I'll assert that for every row of pixels, the few columns just to its left are the same colour as the reference, meaning no label pixels are drawn there.